Scaling a form that holds a colour combo with a caption label scales the label twice. At scale 2 the label's font ends up at four times its size, so the label grows over the combo. The gallery test that checks every control lands at twice its place at scale 2 is disabled for this reason. The label should grow exactly once with its combo, in both auto-sized and fixed-size modes, and stay centred beside the combo at the scaled margin.

Today the caption label is a plain Platform::TLabel owned by the combo and parented to the combo's parent. A form-wide scale therefore reaches it as the form's child and scales its font and bounds. The combo then hands the label its own, already scaled, font, so the font grows twice. The combo keeps FLabelFont and FLabelMargin as the source of the label's look, so the combo should own the scaling. I'll override TColourSharingCombo::ChangeScale to call the base, scale FLabelFont.Height and FLabelMargin with MulDiv, and call UpdateLabel so the label takes the new font and is placed again.

The label's own ChangeScale still runs as a child of the form, and it must not undo that. I'll use a small label subclass that skips scaling when AutoSize is on. In that case the font, and with it the size, come from the combo. When the size is fixed by hand, only width and height scale, with Left and Top left unchanged. A callback to UpdateLabelPos then puts the label back beside the combo. I'm using a std::function rather than a friend, so the subclass stays local. A test should scale a form by 2 and check the combo's bounds, that the label's font height has doubled, and that the label sits at the scaled margin left of the combo and is centred on it, for both AutoSize settings. The disabled gallery test can then be enabled.